When the application object or the main manager window cannot be created at start-up, the program fails badly: the error escapes, and the user sees nothing useful. The program should instead show a box naming the window that failed and then end cleanly with a non-zero exit code. It should leave nothing running and free the instance name for the next start.

Today RunManager calls Application->Initialize, SetShowMainForm and CreateForm with nothing around them. A classlib::Exception from any of them, such as a window class that cannot be made, leaves the function after the scene has started up and while the instance mutex is still held. The refusals all answer through a result value that ExitCode maps, so a failed window start should do the same. I want a new result value for it, documented in the header, which ExitCode maps to 1 like OldWindows and SecondInstance. Inside RunManager I catch the exception around those three calls. Then I show RefusalBox with the exception's message, shut the scene down and close and clear g_mutex. Clearing it matters because a caller that lives on, a test, must be able to start again under the same name.

The simulator treats this result as having booted the engine, so its engine shutdown still runs. It also logs every box, so a script can read the reason while the box is still waiting. The test registers a refused TApplication class in the AfterInstanceChecks hook and checks several things. RunManager does not throw and returns the new value. Exactly one box appears, with no owner, the text "The window of class TApplication could not be made.", the caption "Warning" and MB_ICONERROR. The application's Handle is null, InstanceMutex is null, the exit code is non-zero, and the loop hook never runs.